The waiting-loop test should pin down how a quit posted while a waiting message pump runs is handled. Today it places the quit between two reports and never checks that the quit it posts again reaches the host's loop only once. It should show that everything queued ahead of the quit is delivered and that exactly one quit reaches the host's loop.

Today the test in HostThread queues one report, posts the quit, then queues a second report. It expects PumpWaitingMessages to return false with two deliveries and two kWmMailbox offers ("the pass stops at the quit"). After one plat::PumpMessages that returns false, it expects four deliveries. It never checks what is left in the queue after that, so a quit posted twice would go unnoticed. A host that got a second quit would probably end its own loop a second time, and that is the case I most want the test to catch.

I am moving plat::PostQuitMessage to after both reports. Then the waiting pass has to take everything ahead of the quit: four deliveries and four mailbox offers, with idles still {0, 1}. After that, the first plat::PumpMessages must return false because the quit was posted again, and a second call must return true, showing that there is no duplicate. This also probably keeps the expected counts clear of changes elsewhere, such as the worker's exit now updating the give-up state. The rest of the test, where the application takes every message, stays as it is.